The test host has no way to serve localized game text or to publish zone and vehicle names. Element tests need scenarios and tests that can set these strings and look them up. Each test must also begin and end with no text or name data left over from another test.

Right now ElementTest::SetUp resets the textures, render state, text style, keys and HUD settings. TearDown releases keys, clears the HUD settings, rewrites the image's code and clears the log. Once a lookup-text table exists, with names published at one stable address per text, that table becomes host state that lives across tests. So SetUp has to reset it the same way it resets the texture and render services, and that means including the text_table header here. The service also has to be registered in register_all, and I'm doing that next to the other registrations.

Reset in SetUp only protects tests inside this fixture. Tests outside it would still see whatever host variables a fixture test left in the image. So TearDown should also call Image().clear_data() before rewrite_code(), and a comment should say why. The new tests should pin down several things: scenario steps fill and overwrite the table, and a missing key returns an empty string. Setting the same name twice must keep the same pointer, and a changed name must give a new pointer while the old one stays readable. A null name stays null. Non-string values and non-name variables must throw.